The application core has no way to reach the desktop's notifications or tray. Code that wants to tell the user something, such as a finished transfer, must instead know which user interface is running. The core should offer one notification point that works, harmlessly, even before any interface provides its own.

Today Application holds the UI thread id, the stop request and a list of typed features, but nothing for desktop notifications. Any core code that wants to raise a notification or touch the tray would need a pointer into the GUI layer, which ties the core to a particular interface and breaks headless runs. I will give Application a Notifier reference that the user interface installs through a setter. Until it does, the reference points at a NoNotifier member that does nothing. A nullable pointer would push a null check onto every caller, and the type-keyed features_ list would do the same through a lookup, so a fixed default is simpler for something every run needs.

The default lives inside Application, so it lasts as long as the application. An installed notifier must outlive Application, or the interface must reset the pointer before tearing it down. This needs a look where the interface sets it. The notifier header with Notifier and NoNotifier has to exist. A test should check that Notifications() is callable with nothing installed, and that it returns the installed instance after SetNotifier.